The keyboard focus ring appears only in some windows. The page-selection, password, bookmark-split and page windows, and the message boxes raised through the dialog seam, should all show it too. Keyboard users then can see where focus is in every window and dialog the program opens.

Today FocusRing is a QFrame with a dark outer line and an amber inner line. It follows the focused widget through follow() and place(), and filters events with inWindow() to decide whether an object belongs to its window. It shows after key use and hides on a mouse press. It works only where one has been made, and the message boxes in particular are built ad hoc. The screenshot helper, for example, assembles its own QMessageBox with buttons and roles, so those boxes get no ring. I will route question boxes through Dialogs::makeQuestionBox, which probably attaches the ring, and make one ring per window with that window as parent. The header comment will then say which windows have one.

Once rings live in dialogs that move and resize, place() has to react when any ancestor of the target moves or resizes, not only the target itself. Resizes of a QMessageBox's inner layout otherwise leave the ring behind. For that I am adding isAncestorOfTarget() next to inWindow(). It needs a null m_target check, because QPointer clears it. A test should open each dialog, press Tab, and check that the ring is visible and sits around the focused widget after the dialog moves.